Cancelling an SMTP send does not reliably stop it quickly. Today the cancel flag is only noticed when libcurl calls back between its waits. While a server is slow to answer the message data, or holds back its reply to QUIT, the send can hang on for a long time after cancel is set. At clean-up it may not notice the cancel at all. When the program shuts down or the operator cancels, any send in flight should end promptly, whatever it is waiting on, and report that it was cancelled. A send cancelled before it starts should never connect.

Right now `onProgress` returns 1 once the cancel flag is set, and that is the only way a cancel reaches libcurl. libcurl calls that function only between waits. After the message body, and while it says goodbye with QUIT, it waits in loops of its own that check seconds apart. When the handle is cleaned up it does not check at all. So a server that sits on its DATA answer, or never replies to QUIT, holds the send well past the cancel. In the main thread, `perform` runs the transfer on a worker and spins a `QEventLoop`. If that loop ends because the application is quitting, the code just joins the worker and trusts that the transfer is bounded. That is the same slow path.

My fix is to make a cancel cut the connection itself. If I call `shutdown(SHUT_RDWR)` on the transfer's sockets, every wait ends at once: a connect fails, a read sees end of stream, and no goodbye can be sent. To know which sockets those are, I install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, so libcurl opens and closes its sockets through me. Each `Transfer` records its open descriptors. Both callbacks and the cut take one global mutex. That way a cut can never hit a descriptor that was closed and then reused by something else. The open callback also refuses to create a socket once the transfer has been cut or cancelled. This means a send cancelled before it starts never connects. I considered only shortening timeouts or polling the flag more often. Neither reaches the clean-up path, and neither ends a blocking read.

Clean-up matters too. With connection reuse, the QUIT exchange happens in `curl_easy_cleanup`, outside the transfer, where no callback runs. I set `CURLOPT_FORBID_REUSE` so the goodbye happens inside `curl_easy_perform`, where a cut can reach it. The `Transfer` must also outlive the curl handle, since the handle may close a socket through my callback while it is destroyed. So I declare it before the handle. Some cancels come as a flag alone, with no cut. For those, `onProgress` does the cut itself when it sees the flag, so the later QUIT wait ends as well.

Outside code also needs a way to act. A global list holds the transfers in flight, and a new static `SmtpClient::CutCancelled()` cuts every listed transfer whose flag is set. `Send` adds its transfer to the list around `perform` and removes it after. `perform` takes the transfer and cuts it when the event loop ends before the worker is done. `cEmail::CancelSends` should call `CutCancelled()` after setting its flag, and the header comment on `Send` should describe both paths.

The reason text needs care. A cut usually comes back from libcurl as a read or send error, not `CURLE_ABORTED_BY_CALLBACK`. So `failureReason` checks the transfer's `cut` marker first and reports "was cancelled" in either case. One edge case: if the cut lands while only QUIT is outstanding, the message was already accepted. libcurl may then still report success, and `Send` returns true.

The test should run several cases: a server silent from the greeting, a slow DATA reply, and a held QUIT. The slow DATA and held QUIT cases should be tried both with `CutCancelled()` and with the flag alone. The test measures time from the cancel to the return, with a tighter bound when the connection is cut. It checks whether the send succeeded and what reason was given. It should also cover a send cancelled up front, which should report it was cancelled and deliver no message. The sink needs a way to hold back a chosen command, and a way to tell the test that it has started holding.